Deleting a record from a disk table with neighbour lookup costs more reads than it should. In physical order, the record is read once to find its neighbours and again to drop its index keys. A single-user table without BLOB fields should get the record and its neighbours from one look at its page.

Today RemoveRecord calls ProbeNeighbours. In physical order (IndexID of -1, no subset, no distinct fields), ProbeNeighbours steps through GetRecord on a scratch buffer to learn whether a next and a prior record exist. Then DeleteRecordKeys is told the buffer is not trusted whenever find_neighbours is set, so it reads the record again. I want ProbeNeighbours to take an optional out-flag. When it is given, and the cursor has a buffer, is on neither Bof nor Eof, and the table is not empty, a record-manager read (ReadWithNeighbours) fills the cursor's buffer and reports next and prior together. If that read fails, the usual stepping still runs. When one neighbour is missing, stopped_at is the current record id.

The flag must stay null in two cases. In multi-user files, another program may change the record. In tables with BLOBs, FreeAllBlobs and DeleteRecordBlobs work from the caller's buffer first, which I'd rather not overwrite. So HasBlobFields is checked once, before the probe. DeleteRecordKeys then trusts the buffer when record_read is set, and otherwise behaves as before. Tests should cover deleting the first, a middle and the last record in physical order: the neighbour results and key removal must match the stepping path. Multi-user and BLOB tables must keep today's behaviour.